During a repair with backup turned on, the table of identities already saved stays allocated for the whole repair run. It still holds memory when the removal stage starts, and that stage builds a table of its own. On machines with hundreds of thousands of findings, both large tables are alive at once, and peak memory goes up for nothing. The saved-identities table is only needed while items are saved and planned. Its memory should be given back before removal begins, without changing which items are saved or removed.

In RepairCheckedProblems, `saved` is a TextTable of unlimited size (numeric_limits<size_t>::max()) created on the stack. The planning loop uses it twice. It checks `Find(item.identity)` so a repeated finding is saved only once, and it calls `FindOrAdd` after a save succeeds. Past that loop, the table has no use. Because it is a local, it lives until the function returns, and that span includes the archiving and the removal stage. The task says removals keep a table of their own, so two big identity tables overlap in memory.

I'll keep the table on the heap through a std::unique_ptr. Then I reset it right after `outcome.aborted = !running();`, which is where planning ends. That needs <memory>, and the two uses change to `saved->Find` and `saved->FindOrAdd`. Another option is to put the planning loop in its own block scope. But `planned`, `outcome` and `number` are used later, so the braces would have to wrap awkward boundaries. Moving the planning into a helper function would be a larger change to the code. An explicit reset marks the point where the table is freed, and the comment can say why.

The behaviour has to stay exactly the same. The first save still records the identity and later duplicates are skipped. Items with `ours` set, or with `existed` false, never touch the table. An aborted run also reaches the reset, because it sits after the loop whatever the abort state. Nothing after that point may dereference `saved`; I still need to check the rest of the function for that. A test should confirm that duplicate identities are backed up once and that removal counts are unchanged. If memory can be measured, it should also show that the table is released before removal starts.